When a FAT card has been reformatted, the deep scan finds the old files by their leftover directory entries and lists them. It never says whether their contents are intact, though. Each one stays "not checked", even when the carver has already worked out the structure of the same data. A user recovering photos from a card that was reformatted and then written to cannot tell a whole photo from one whose middle now holds another picture. Files found through the old FAT entries should be marked "whole" or "damaged" the same way carved files are.

Today the scan runs the FAT, NTFS and exFAT engines alongside the carver and then consolidates each one. Records from the deep FAT engine keep their content check as not checked. The carver checks file structure and writes a whole or damaged verdict into its own log records, keyed by location. These are two separate logs, and nothing links the carver's verdict to the FAT record that describes the same bytes.

The link already exists in the data. The deep FAT engine copies a reformatted file as a single run starting at its first cluster, and the carver measures from that same sector. If the carver says the structure ended cleanly within the FAT record's size, the copy is whole. If the carver says it broke, or was cut short by another file's start, that intruding start falls inside the run the FAT copy will take, so the copy is damaged too. I don't want to re-read the disk or run a second structure check inside the FAT engine. Once both logs are consolidated, I can take the carver's verdicts and lend them to the FAT records. That needs no device I/O and reuses checks that already exist.

The approach: read the carver log in batches and build a map from location to extension, size and verdict, keeping only whole or damaged non-folder records. Then walk the FAT log. For each non-folder record that has a non-zero size, is not checked yet, and has a known data start, look up that start in the map. Require the extensions to match as the same carved file type, so a coincidental start match on an unrelated type is skipped. I call it whole only if the carved size is no larger than the FAT size. A carved structure that runs past the recorded size says nothing trustworthy about the copy, so I leave that record alone. Damaged carries over as is. I collect the changed records and rewrite them afterwards rather than during the read. If a batch read comes back short, I stop and leave the remaining records as they are. This runs in Scan right after the consolidations and before the checkpoint is saved, so the saved state includes the verdicts.

The test builds a FAT32 card with mkfs.fat and mtools, holding intact generated files: a JPEG, a PNG, a PDF and a commented ZIP. It also holds a JPEG with eight sectors of the PNG's start pasted in at sector 10. Then it reformats the card. Every intact file found by the deep FAT engine must be reported whole. Each whole file must recover with the original's SHA-256, which catches a false "whole". The spliced photo must be damaged. The image's hash must not change across the scan, which confirms that lending verdicts never writes to the device. The test skips when the tools or generated files are missing.